The About box, like the other fixed-size dialogs, places its widgets at hard-coded pixel positions that assume an 8-point sans-serif font. When the desktop's default font is larger or different, text spills past its area or gets clipped, most visibly the Arial title. The dialog should render with the font its layout expects, and its title should always fit its space.

At present TAboutBox inherits whatever font the application or desktop supplies. It still uses setFixedSize(293, 215) and places its labels at fixed coordinates, such as the version label at x 102. The title takes its base font, switches the family to Arial, and calls adjustSize. With a larger system font, the title can run wider than the room left of the frame's right edge. I will pin the dialog to an explicit 8-point "Sans Serif" font and set the SansSerif style hint, so the fallback is sensible when that family name doesn't resolve. That is simpler and more faithful than turning the geometry into layouts, which would rework every dialog.

Pinning the font isn't enough on its own, because substituted fonts differ in width. So I also shrink the title to a width budget of 281 − 101 − 6 using the shared FitTextToWidth helper from fittext.h, and I do it before adjustSize. The same font setup goes into the progress and read-only warning dialogs. A test should build the box under a large default font and check that the title's width stays within the budget, and that the dialog font is 8 points.